The class manager can create, find and update script objects, and check what they are based on, but host code cannot do much else with them. There is no way to run a base function on every object or on one object, to call a function by handle, to read or write a script variable, or to query and switch an object's state by name or index. There is also no way to begin, end, update or draw a single object, or to draw all of them. Game code needs these operations to drive scripted objects without reaching into the virtual machine.

Today cClassManager offers RemoveAllObjects, the two IsBasedOn forms, Update, and find by class name. The one piece that already runs script on a record's behalf is the private RunScriptBaseFunction: it runs the script override of a base function and returns 0 when the class has none. So the machinery for calling into a record exists, but nothing public builds on it. The gap is the host-facing API: execute, value access, state access, and per-object lifecycle.

For the public surface I want variadic virtuals, such as ExecuteAll(id, ...), ExecuteOne, ExecuteByClass and SetValue. Each argument is one word, and a call takes as many words as the base function has parameters, with a documented ceiling of 16. Variadic functions cannot forward their arguments to each other, so each one gets a non-virtual array form that takes a word pointer and a count. Any parameters beyond the given count read 0, which keeps short argument lists well defined. That means a BaseParamCount(id) helper, so the variadic side knows how many words to pull from the va_list. GetValue returns the variable's address as an int, and 0 when it is absent. A static GetVarKey resolves names next to the existing ExportFncKey and ExportVarKey helpers. Function handles come by name, either per class index or per object ID. The VM side probably gains a matching GetFncHandle that returns a new handle, and that still needs checking against how handles are freed.

I also want one internal call protocol instead of ad hoc calls. RunScript runs an entry in the object's state with a given frame size and argument words, and drops the result words. It returns 0 when a latent call suspends the run, so callers must not assume the script finished. Override looks up a base function's script override in the record's current state rather than the class default. States can replace the own-function table, and the VM now reads ownTable rather than baseTable. ExecuteRecord, UpdateRecord and DrawRecord are shared by the all-objects and one-object paths. UpdateRecord covers only steps 2 to 8 of an update, and the caller tests the record flags. The inactiveTest flag lets UpdateAll skip inactive records while UpdateOne can decide for itself.

Edge cases matter here. An unknown object ID has to be a quiet no-op, or 0 from GetValue and the state getters. GetStateName and GetStateID must handle a class index out of range, and SetState by index must reject bad indices the way the VM's state switch already logs them. A name lookup that fails must not switch state. Because every new virtual sits among the existing ones, the vtable order changes. Every override and caller of cClassManager has to be rebuilt, and I should check for subclasses that rely on the order. The header also needs forward declarations for tFncHandle, tVarHandle and tFncEntry.

Tests should pin down several behaviours. Missing argument words must read as 0. ExecuteOne with a bad ID must do nothing. An override in the current state must win over the class one. A suspended latent call must leave the record resumable. Setting a state by name and by index must agree, and GetValue must return 0 for unknown variables and objects.